The test that checks dialog labels for cut-off text measures every label as if it word-wraps, even labels that draw on a single line. A non-wrapping label whose text overflows can therefore pass unnoticed. The check should measure each label the way it is actually drawn.

In expectWhole, for every QLabel in the dialog, I take the label's font metrics and compute a boundingRect inside contentsRect using the label's alignment OR'd with Qt::TextWordWrap. Then I expect contentsRect to contain that rectangle. Always adding the wrap flag lets a long single-line label fold its text onto more lines within the measurement. The measured width then fits unless a single word is wider than the label, and height can fail. The label itself never wraps, so on screen the text runs past the right edge. The test may miss exactly the cut-offs it exists to catch.

The fix is to include Qt::TextWordWrap only when label->wordWrap() is true, so the flags match how QLabel paints. Labels that do wrap behave as they do now. Non-wrapping ones get a single-line width check. Dropping the wrap flag for all labels would be wrong the other way: it would flag real wrapping labels as overflowing. A non-wrapping label with overlong text should now fail with the "cut off" message.